Today, device-change monitoring hands callers a raw file descriptor that they have to poll in their own event loop. That only suits loops built around descriptors and leaks a Linux detail into the setup interface. What is wanted is for the monitor to notify callers on its own, so any GUI loop can pick up device changes.

There is also no way to put an in-process set of setup routines behind a module name, the way the loader's other modules are registered. The setup side needs that as well.

The setup entry table lists SetupMonitorOpen, SetupMonitorFd, SetupMonitorReceive and SetupMonitorClose, and Entries() maps each name to an offset in TSetupApi. On the udev side, MonitorOpen will take a sink and context, and the monitor will run its own watcher thread that wakes the sink when something is pending. With that, the descriptor export has no caller. So I drop SetupMonitorFd from the table. The corresponding field in TSetupApi and the loader's binding probably have to go too; that still needs a check. The binding test that used SetupMonitorFd as a symbol a module lacks should name SetupMonitorReceive instead.

For in-process routines, I add RegisterSetupModule. It walks Entries() and reads each routine pointer out of the TSetupApi by its offset, copying with memcpy rather than casting. It registers only the pointers that are non-null, so a partial API looks like a module that lacks those symbols. It also carries the load and unload hooks into the TModuleDefinition. This is the same shape as RegisterHidModule and reuses the one offset table, so a new field can't be missed. A test should pin down that null entries stay unresolved and that the hooks run.